When a product component depends on a package that no configured repository offers, the tool needs to handle that cleanly. An example is a library the operator installed by hand with dpkg -i from a .deb file and later removed with dpkg -r --force-depends. In that case kitwright add, update and install should refuse. The refusal should name the component and the missing package and say that nothing offers it. It should not tell the operator to run an apt-get install that cannot succeed. The installed state must stay untouched. Once the operator reinstalls the package from the file, the same command should pass, with dpkg --audit and apt-get check both clean.

I am looking at the dependency gap that sits next to the earlier test, the one where only the product offers the missing dependency and gets mended word for word. Here the package is the operator's own, built with dpkg-deb and installed with dpkg -i, so no repository has it. If the tool follows the mending path, it would hand the operator an apt-get install zextra that fails. What I want for this case is a refusal that explains itself and tells the operator to run nothing.

The message I expect is err_product_requires_missing, filled with apt's own phrasing, "zarni-web (Depends: zextra but it is not installable)", and then a nested err_requires_unoffered naming zarni-web and zextra. Nesting it like this keeps the wording apt gives and adds our reason. This probably means the code that reads the broken state has to recognise the "not installable" case. It should then produce err_requires_unoffered in place of a suggested command. I still need to check where that branch lives and whether add, update and install all pass through it.

The test data is a new driver directory, "demo-unoffered", passed with --extra. In it, zarni-web depends on zextra. The session builds the package in /root, installs it, installs zarni 1.1.0 with the Typical preset from $SOURCE, and then removes zextra with --force-depends. That leaves zarni-web installed with its dependency missing. Each road runs with its output saved to /root/ran. After that, demo::followToldCommand runs whatever command the output told the operator to run. An empty result from that step shows that no command was told.

For every road, the test expects exit code 1 and the message as a substring. It also expects that "apt-get install" does not appear anywhere in the output. After the roads have run, the dpkg-query line must not show "zextra ii", which pins down that no road quietly reinstalled zextra. Then the package goes back in with dpkg -i. Next, kitwright add --components base runs again and must exit 0 and report components_allready_installed. The final state must match exactly: "zextra ii " from dpkg-query, no output from dpkg --audit, and "apt-get check: clean".

There is one edge case to watch. dpkg-query prints the abbreviated status with a trailing space, so the exact final string includes "zextra ii " with that space. I am also aware that after the refusal the state could show zextra as "rc" or not show it at all. The test only asks that "ii" is missing, so it holds either way. The whole test needs root, so it skips without it. A skip reported by the session, on the other hand, counts as a failure, because that means the environment is wrong.

I am writing this as its own test next to the word-for-word mending test rather than folding it in. The two cases must lead to opposite outcomes: one tells a command and the other tells none. Keeping them apart makes a regression in either direction easy to spot.